External tools that drive the sales-parameters screens, both the list and its detail editor, cannot reach the record being edited or the screens' queries by name. They need a uniform way to ask either screen for its edited record and for a named query. Then scripted sessions can read and check data without knowing each form's internals.

Today the list form holds MainTable and a set of update queries (Q_ObservacaoBloqueioDevolucao, Q_ValidaJob, the Q_AtualizaParametro... family). The detail editor holds Q_Empresa, Q_PermissaoUsuario and a name-keyed map of tab queries, and it reaches them only through its own query(name) accessor. Nothing exposes these through a common interface. So I make both forms also derive from session::FormData and implement editedRecord and namedQuery. The detail edits the list's MainTable, so its editedRecord returns lista_.MainTable rather than owning one.

For lookup, the detail checks its two fixed queries by ui::sameName, then its map, then falls back to the list. That way a tool driving the detail still finds MainTable and the update queries. The list matches on each query's name() with sameName. MainTable probably has no name set yet, so I give it one in the constructor. Unknown names must return nullptr, not throw. The existing query() is reference-returning, so it doesn't fit. A test should cover the list-side fallback from the detail, MainTable lookup by name, and nullptr for a missing name. Since the map is searched with find, it should also check whether those names match case-sensitively.